Two copies of Quartz Meadow can run at the same time against the same records folder, whether as a window or headless. Each one reads and writes the saved records without knowing about the other, so they can overwrite each other's progress. I want a second copy started on the same storage to quit right away, before it touches any file. It should say that the game is already running and name the records folder. If the folder cannot be locked at all, the game should say so and carry on playing.

Right now `runWindow` builds a `game::GameWindow` from the profile, runs it, and returns 0. `runHeadless` builds a `game::HeadlessGame`, runs the script, prints its lines and frame count, and returns 1 on failure and 0 otherwise. Neither path coordinates with any other process. The storage folder from `platform::File::applicationStorageDirectory()` is shared by every copy, and nothing stops two of them from working on the same records together.

I'll put a single wrapper around both paths. It takes a `std::function<int()>` for the play step, tries to take a `platform::FolderLock` on the storage folder, and only then calls the play step. Each existing body moves unchanged into a lambda, so its exit codes and output stay as they are. I'll keep the lock in a `std::optional` so it lives for the whole play call and is released when the wrapper returns. Handling the two cases separately is less clean than one guard at the entry points, and a lock taken inside the game classes would come too late, because the lock has to be held before any file is read. The headless lambda captures `gameOptions` and `script` by reference, which is fine because the call is synchronous.

There are two failure cases. If constructing the lock throws a `platform::Error`, for example because the folder cannot hold a lock file, I print "the records are not locked" with the error message and play unlocked rather than refusing to start. If the lock constructs but `held()` is false, another process holds it, so I print that Quartz Meadow is already running with the records in the folder's `nativePath()` and return 1. The lock test probably covers the important OS behaviour: a killed holder leaves nothing behind that keeps the next process out. It also checks that a failed attempt changes nothing in the folder.

The new headers are `<functional>`, `<optional>`, File.h and FolderLock.h. The headless test harness needs to start a child without waiting for it, so it can hold one copy running while a second is launched. The test should check that the second copy exits non-zero with the "already running" message and leaves the records untouched. It should also check that once the first copy is killed, a new run can take the lock and play.